The open/close toggle button on the home screen always shows the Chinese "已开启" / "已关闭" images, even when the interface is in another language. The toggle should show the image that matches the current UI language, so non-Chinese users see a label they can read.

Right now refreshOpenCloseView picks one of two fixed resource paths, ":/Icons/Icons/已开启.png" or ":/Icons/Icons/已关闭.png", based on m_openCloseState, and hands it straight to btnOpenClose->setPicName with 1 as the second argument. Those images contain text, so the button stays in Chinese whatever language is active. The logo and tip pixmaps next to it use separate paths: the logo uses plain green/red icons, and the tip goes through KCommon::skinImagePath, which picks by skin, not language.

My plan is to keep the existing path choice and pass the chosen path through KCommon::pictureInUiLanguage before it reaches setPicName. That way the open/closed branching stays as it is and the language mapping lives in one shared helper, not in a language switch inside this widget. The helper probably needs to fall back to the given path when no localized file exists, and the localized images have to be added to the resources. I'll leave the logo pixmaps alone, since they look like textless icons. A test should check that each state gives the language-specific picture and that the Chinese default still comes back unchanged.